When the catalogue points at a library of disc copies, entries whose volume exists only as a disc image cannot be opened, because nothing can unpack the image to a real folder. The files need to be copied somewhere under the user's cache. The program also needs a reliable, standards-following place for that cache, chosen from XDG_CACHE_HOME, and otherwise under HOME.

Today the environment snapshot taken by XdgEnvironmentOfProcess records HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME, but not XDG_CACHE_HOME. There is ConfigBaseDir for settings and DataBaseDirs for data, but nothing that answers "where does the cache go". The image-copying path in the main window's actions needs such a folder for its volume cache. The simplest consistent answer is a sibling of ConfigBaseDir. It uses XDG_CACHE_HOME when that is absolute, falls back to HOME/.cache when HOME is absolute, and otherwise returns empty so callers can refuse.

The struct needs a new cacheHome member. I am giving it a default initialiser, probably so that existing four-field brace initialisations still compile. The test harness's private home should also set XDG_CACHE_HOME so tests never write to the real cache. Tests should check four cases: an absolute XDG_CACHE_HOME wins, an unrelated configHome is ignored, a relative XDG_CACHE_HOME falls back to HOME/.cache, and a relative HOME gives an empty result.